The scan-rate study reads k0 off each file's peak separation using Nicholson's published curve for a linear sweep. The instrument actually runs a staircase averaged over each step, so k0 comes out 5 to 10 % high. Files that record their potential step should be read on a working curve for their own staircase, so k0 matches the cell's. Files that do not record a step should keep the published curve.

ReadStudyFile builds a StudyRow from a saved file. It finds the first cycle by walking PointCycles until the cycle number changes, then stores Noise and MedianCurrent for that stretch. Nothing about the sweep's staircase reaches the study, so the kinetics step can only use the linear-sweep curve. The row now holds an optional fit::SweepSampling. I fill it here: the step comes from setup.PotStepEdit, converted from mV to V by dividing by 1000. The period is step / speed, and the potentials are those of the first cycle's points, the same first-cycle range the noise uses.

If the file has no PotStepEdit, or the step is zero, negative or not finite, I leave Staircase empty so the study falls back to the published curve. I don't try to reconstruct a cadence here, and the SweepSampling defaults need a look to make sure they are sensible. A test should simulate sweeps at several k0 and scan rates and pass their staircase. It should check that the psi form is WorkingCurve and that the recovered k0 is within 5 %.